Every search test builds its database through the shared fixture and then has to remember to assert that it loaded. When a test forgets, a directory that does not load shows up later as a confusing failure, or as none at all. I want the fixture to report a failed load itself, so those repeated checks can go. The single-exchange directory builder that one test file keeps to itself should be shared by all search tests. Tests should also have one plain way to check that a search answered 0 and left both of its outputs untouched.

Today the constructor of `LoadedDatabase` writes the data directory into its `TempDir` with `writer::WriteDataDirectory`, calls `database.Init` on that path, and only stores whether the result was 1 in `loaded_`. Nothing reports a failure. Each test then runs `ASSERT_TRUE(db.loaded())`, and the index-layout tests repeat that line in every case. I want the constructor itself to raise a non-fatal `EXPECT_TRUE` with a message saying the test's data directory does not load. A fatal assertion there would not even compile, since GoogleTest allows fatal assertions only in functions returning void and a constructor is not one, so it would buy nothing. After a failed load the test carries on, and it will probably trip on its own next check, such as a null record.

I plan to compute `loaded_` in the initializer list with the write-and-init helper from the new database fixture header, which replaces the old include. That only works because of member order: `loaded_` is declared last, after `rankText`, `database` and `dir_`, so the database and the directory already exist when it is set. The `= false` default can go. I must keep that order if I touch these members. `loaded()` stays for any test that still wants to branch on it.

I am also moving the `OneExchange` builder, one exchange 1 "SH" holding the given records, out of the layout test file into this header, and deleting it there. On `SearchOutcome` I am adding a check that `result` is 0, `arrayStored` is false and `count` still holds the sentinel -7. That lets failure cases read as one line. The remaining edits are indentation fixes. For tests, a deliberately broken directory should produce the new message, and the existing layout tests should pass without their own load asserts.